The receive-path benchmarks can report misleading numbers without saying so. If a synthesized datagram fails to decode or parse, the loop dereferences an empty result instead of stopping. If the routing pass starts fewer than its 64 routes, it quietly times a smaller job. The GStreamer receive CPU measurement is built inline here with its own process and sender plumbing, so it cannot be shared with other benchmarks. I want these benchmarks to fail loudly with a clear message when their setup is wrong, and the GStreamer comparison to come from one reusable place.

Today BM_Aes67RouteDatagramToRing builds a fake RTP datagram each iteration, calls depacketizer.receive_packet_into, and then uses packet->timestamp right away. BM_NativeRouteDatagramToRing does the same with dante::parse_dante_packet and then packet->payload. Both results are optional-like, since the code dereferences them with ->. If the hand-built header bytes ever stop matching what the decoder expects, the benchmark either crashes or reads an empty value, and in neither case does it say what went wrong. BM_RoutingPass64Subscriptions runs one warm-up pass that should start 64 routes, then times further passes. If fewer routes come up, it times less work and only reveals this in the "routes" counter, which is easy to miss.

To fix this, I add a guard after each decode. I call bemlo_bench::require(state, condition, message), which presumably reports the failure through the benchmark state, probably via SkipWithError, and returns false. On false, the datagram loops break. Breaking out of a `for (auto _ : state)` loop after an error is the pattern Google Benchmark supports. The routing benchmark checks pass.route_keys().size() == 64 before its timed loop and returns early, because no time should be recorded at all in that case. I need to check that require exists in the shared bench header, probably figures.hpp. If it is missing, I write it there so every benchmark reports failures the same way.

The GStreamer benchmark currently launches a receiver with `timeout -s INT` under child_cpu_ns. It runs a sender on a std::thread through std::system, with a 300 ms delay, and divides the child CPU time by seconds * 1000 packets to get gst_cpu_ns_per_packet. That logic is useful beyond this file, for example in a figure or a comparison table. So I move it into a helper, measure_gstreamer_receive in gstreamer_receive.hpp, and the benchmark becomes a one-line wrapper that discards the returned value. I keep the registration unchanged: Iterations(1), millisecond unit, real time. The helper must still set the gst_cpu_ns_per_packet counter on state, so existing consumers of that counter keep working. I have to confirm that when I write or check the helper.

With the GStreamer code gone from this file, several includes are no longer needed: child_cpu.hpp, sys/resource.h, sys/wait.h, csignal and thread. I remove them and add figures.hpp and gstreamer_receive.hpp. fmt/format.h stays because other code may still use it. I should check whether anything else still depends on the removed headers. If not, I leave that with the compiler.

There are some edge cases. A break inside the loop on the very first iteration must leave the counters meaningful or skipped, so I need to look at how the counters after each loop handle an errored state. The route check compares against exactly 64, which matches the subscriptions the setup creates. The helper should also probably fail through require when gst-launch is missing or the receiver never ran, rather than report zero CPU.

For tests, I would pin down that require returns false and marks the run as errored when the condition is false, and that it passes through otherwise. I would also confirm the shared GStreamer helper yields the same per-packet counter name. Running the benchmark binary with a deliberately broken datagram header would check that it now reports "a datagram did not decode" instead of crashing.